The parameter study suggests a pump-flow trade-off range for the supplemental-pump press example, running from just above the minimum pump flow to the peak demand. The clamp-circuit example is set up in the multiple-events mode, and it should get the same kind of suggestion. Its range should run from just above its 4.75 gpm minimum pump flow up to the largest flow in the cycle. That gives users of multi-event circuits a sensible starting sweep without working out the bounds by hand. Examples with no pump trade-off, such as the pulse-damper one, should still offer none.

ProbeStudy returns a StudyProbe with the result fields it found and an optional tradeOff holding an input, a from and a to. For the supplemental-pump press, calc reports a minimum pump flow of 13.06 gpm, and the press's peak demand is 8 in x 24 in in 4 s. The probe turns that into enPumpFlowActual swept from "13.2 gpm" to "78.3 gpm". The pulse-damper example gets no trade-off. For the multiple-events mode, the bounds have to come from the event cycle rather than from one press stroke. The upper bound is the largest flow any event in the cycle demands. The lower bound is the minimum pump flow, nudged up the same way the single-event case nudges 13.06 to 13.2, which should turn 4.75 into 4.80.

I want the multiple-events case to use the same rounding and margin as the single-event path instead of a separate formula. That way both modes produce bounds that look alike and read alike in US separators. Ending the upper bound at the cycle's largest flow matches the press case, where the top of the range is the peak demand. I still need to check how the probe recognises the multiple-events mode and where the per-event flows come from.

The test should fix the exact strings for the clamp circuit: from "4.80 gpm" and to "32.0 gpm", probed with fppUSASeparators, the same as the other cases. The press expectations must stay as they are. So must the check that the pulse-damper example has no trade-off, so that widening the suggestion to multi-event circuits does not start offering ranges where none make sense. If rounding the minimum up ever pushed the lower bound past the upper one, a trade-off would make no sense there either. The clamp numbers are far apart, but the code should probably guard against that.

While I'm in these tests I'm also reflowing a few long calls to the formatter's current column limit: the input helper's signature, the find_if on inputs, and the results vector comparison. The matching UI test's QCOMPARE on checked results and the screenshot helper's openProject call get the same reflow. None of that changes behaviour.